The code wraps long lines at a narrow width. It does this unevenly across source and test files, so short helpers get split over three lines. I want every file reformatted to one consistent, wider line limit with no change in behaviour. This keeps diffs and reviews free of formatting noise.

This test helper header has two one-line bodies that are broken over three lines. One is DataPath, which joins KX_TEST_DATA_DIR with "/fileio/data/" and the name. The other is RefImage::At, which returns a pointer offset by (y * width + x) * channels. Both fit comfortably within a wider column limit. The same thing happens elsewhere in the project: boolean return expressions, a ConvertSpan call, a function signature, and GetLE32 are all split early. Meanwhile some test table entries run far past any limit. The cause is a narrow or inconsistent formatter setting, so I am widening the limit and rerunning the formatter over the whole tree. Hand-joining a few lines would leave the style inconsistent.

The one-line case labels in the switch also get expanded, and multi-statement lambdas get broken apart. That follows from the formatter's rules, and I accept it for the sake of consistency. Nothing semantic changes here: the expressions, casts and the namespace stay identical. The test is simply that everything still builds and the existing suite passes unchanged.